The picture library can freeze the whole window. Every preview on a page is decoded on the interface thread, so a folder of large images makes the panel stall when it opens or scrolls. A folder listing can also hold a FIFO, a device, or a link to one, and trying to read it as a picture can hang the panel for good. Separately, when the Pictures or Backgrounds folder cannot be created, the panel still says it was created. The panel should stay responsive, list only ordinary files, and say honestly when a folder could not be made.

Today `StartUpStep` and `EnsureBackgroundsFolder` call `QDir().mkpath` and ignore its result. They then emit `PicturesCreated` or `BackgroundsCreated` regardless, and `EnsureBackgroundsFolder` always returns true. `LoadLibraryList` builds its names from `QDir::entryList(QDir::Files, ...)`, which keeps links to FIFOs and devices. `ShowEntry` calls `ReadImageFile` inline for every visible preview. So one slow decode, or an open on a FIFO that never returns, blocks the event loop.

For folder creation, I will use the shared folder-making helper and report the outcome. If creation fails, the panel shows the not-made message, built from the folder name and the program folder. A small `NotMade` wrapper avoids repeating the `programFolder` null check. `EnsureBackgroundsFolder` returns whether the folder now exists. `BackgroundsTabClicked` then shows `NoBackgrounds` only when the folder is there. Otherwise that message would replace the more useful "could not be made" one. The window-level `EnsureFolder` gets the same treatment, so both places read alike.

For the listing, I will switch to `RegularFileNames`, which keeps only regular files with links followed, and keep the same case-insensitive name order. This removes FIFOs and devices before any open is attempted. Moving the decode off-thread alone would not be enough, because a worker stuck on a FIFO would still tie up a pool thread.

For decoding, `ShowEntry` starts `ReadImageFile` through `QtConcurrent::run` and applies the result in a `QFutureWatcher` finished handler on the interface thread. Cancelling the running futures is awkward, since a plain run cannot be interrupted mid-decode. Instead I keep a counter, `page_`, that is bumped whenever the folder or the page changes. Each request records the value it started under, and a result whose value no longer matches is simply dropped. Without this, a fast scroll or a tab switch could put a picture from the previous page or folder into preview slot k. The lambda captures `k` and `name` by value, because `libraryFiles_` may be rebuilt before the result arrives. The watcher is always `deleteLater`'d, stale or not. A `pending_` count, reset to zero alongside `page_`, tells how many current previews are still outstanding; tests can probably wait on it. `ReadImageFile` now lives in its own image-file header, so I include that. I still need to confirm that it has no overloads, otherwise passing it to `QtConcurrent::run` by name becomes ambiguous. It only uses `QImageReader`, `QImage` and a `QPainter` on a `QImage`, which should be fine off the GUI thread.

The header needs the `page_` and `pending_` members and the `NotMade` declaration. The project must also link QtConcurrent, which still needs a check in the build files. The file list widget gets the same asynchronous listing with its own generation counter, so it does not block on slow folders either.

Tests should cover several cases. If the Pictures folder cannot be made, the not-made message appears instead of `PicturesCreated`. If the Backgrounds folder cannot be made, the tab click keeps that message instead of showing `NoBackgrounds`. A FIFO in the folder is absent from the list and causes no hang. Changing page or folder while decodes are in flight leaves only current previews and tooltips. `pending_` returns to zero once the visible previews finish. A file that cannot be decoded still leaves its preview empty with no tooltip.